Restoring a backup while the engine is in the middle of a pass can stall badly. When the engine's pass sends a message to a window and waits for the answer, and the user meanwhile asks for a restore from the window thread, the window thread just sleeps while it waits for the pass to go idle. The pass's send then goes unanswered until it times out. The wanted outcome is that the window thread keeps answering those sends while it waits. The pass should get its real answer, and the backup should replace the list once the pass is over.

Today CQVMain::WaitEngineIdle pauses the engine and loops up to tries + 1 times. Each time round it checks whether the cycle is idle, and if not it calls qv::GetClock().SleepMs(500). A restore goes through this wait, and the restore is asked for on the window thread. A pass that is already running may, during its scan, call SendMessage on a WindowMessageTarget with a timeout. That send needs the window's thread to run the handler. But that thread is sitting in SleepMs waiting for the very pass that is waiting for it. Each side waits on the other, so the send can only end by timing out. The pass then carries on with a failed send and a missing result, and the restore gets delayed by the timeout as well.

The fix is for the waiting window thread to do useful work in place of the sleep: answer the sends that are addressed to its windows. The obvious alternative in a Qt program is to spin the event loop during the wait. I don't want that. It would also deliver posted messages, timers and user input in the middle of a restore, and that invites re-entrancy into code that assumes the list is quiescent. So the server answers only sends, which is all the pass needs. Simply raising or lowering the send timeout wouldn't help either: the sender can't make progress until someone on the window thread runs its handler.

The engine layer shouldn't depend on Qt. So the wait calls a generic WaitServingSends(ms), and the window layer installs the real server through SetSendServer once the first window target exists. The window side keeps a list of pending sends together with the thread each one targets. ServeWindowSends takes the oldest entry for the current thread, runs it through AnswerSend, and otherwise waits on a condition variable until the deadline. Off the application thread it returns false at once, and WaitServingSends then falls back to sleeping on the program clock. That keeps the old behaviour for non-window threads and for a program with no server installed. I should check whether tests with a fake clock rely on WaitEngineIdle advancing that clock. The serving path waits on steady_clock, so probably not a problem, but it deserves a look.

There are a few edge cases. A sender may give up before the window thread gets to it. AnswerSend only runs the handler when the state is still Pending, and the sender unlists itself when it stops waiting, so a late answer never reaches a caller that has left. A negative ms is clamped to zero. The handler runs with the list's mutex released, so a handler that itself sends or lists another send does not deadlock. The loop also keeps draining until the deadline, so several sends queued during one wait all get answered.

WaitEngineIdle's comment in the header should mention that a window thread answers sends while it waits. The budget stays tries + 1 waits of 500 ms, because the server returns only at its deadline.

The test builds a headless engine environment whose RunScan sends one WM_APP + 7 message to a real WindowMessageTarget, with a 5000 ms timeout, and records whether the answer came back as 42. Its RestoreBackUp records the path and whether the pass had already finished. The test thread waits for the pass to start sending using a plain condition variable, not an event loop, so the send can only be answered inside main.RestoreBackUp. The test then checks that the restore returns 1 and that the send was answered rather than timed out. It also checks that the backup path reached the environment only after the pass, and that the handler ran on the test's own thread. Finally it stops the engine and waits for it to stop, then resets the environment and the exit event.